Several store commands misbehave at the edges. If the data folder already has a settings file naming a non-default database password, `init` creates a store that nothing can then open. `add-screen` accepts sizes the new-screen dialog never offers, and names containing tabs or line breaks. Its duplicate-name check can race with another program adding screens. It also says nothing when the screen is too large for rich-text programs, so the user only finds out at the first send. A settings file that cannot be written goes unreported by both `init` and `set-admin-password`. Messages should follow the store's language.

Today `init` creates the folder and installs the delivered files. It then calls `writeDefaults()` and ignores the result. The delivered store is probably keyed with `AppSettings::defaultDatabasePassword()`. If a settings file already in the folder names another password, every later command opens the store with that password and fails. I'll take the password from `ctx.settings()` before installing anything. When it differs from the default, I'll open the fresh store with the default and `rekey` it to the password in force. If that throws, I'll delete the store file so a rerun starts clean, and report the error. A `false` return from `writeDefaults()` becomes an error that names the settings path. The `init` registration also gets a fourth field set to `false`. I still need to check in `Registrar` exactly what that switches off.

In `add-screen` the width and height checks take any integer between the bounds. The dialog offers fixed steps, so a screen made from the command line can have a size the GUI never produces. I'll pass the shared `kScreenWidthMin/Max` and `kScreenHeightMin/Max` constants to `o.integer`. On top of that I'll apply the dialog's own `ScreenWidthOffered` and `ScreenHeightOffered` tests, and the error message will spell out the range and `kScreenSizeStep`. I won't copy the numbers into this file, because they would drift from the dialog. Names holding control characters will be refused with `NameHasControlCharacters`, the same rule the program-adding commands use.

The name lookup, the insert and `idByName` currently run as three separate statements. Another program adding a screen with the same name in between could slip past the check, or make the id read back wrong. Wrapping all three in a `Store::Transaction` and committing after the id is read keeps them together. The id is printed only after the commit, so nothing reaches stdout for a screen that was never stored.

After a successful add I'll check `PageFitsBlock(width, height, color == 1)`. If the page does not fit, I'll print a note on stderr saying rich-text programs cannot be sent to this screen but text programs can. The note reuses `compile_messages::screenTooLarge` and comes in the three languages through `messages::pick`. It is a note, not a failure, so the exit code stays `kOk`. Text programs are drawn by the card and still work on such a screen.

`set-admin-password` discards the result of `setAdminPassword`. I'll check it and fail with a message naming the settings file, saying the password was not changed. This command never opens a store, so I'll call `ctx.adoptStoreLanguage()` first so its messages follow the store's language. That call does nothing when no store file exists. The repeated "No screen has the id" text becomes `messages::noSuchScreen`, and every catch that did `err(e.text())` and then returned `kFailed` becomes `return storeFailed(e)`. The usage string for `add-screen` moves into `kAddScreenUsage`, so the error text and the registrar share one copy.

Tests should pin down these behaviours:
- `init` in a folder whose settings name a custom password leaves a store that the `screens` command opens.
- A failed rekey leaves no store file behind.
- `add-screen` rejects an in-range width that is off the step, and a name containing a tab.
- A large colour screen is still added with exit code 0 and prints the note on stderr.
- `set-admin-password` exits with failure when the settings file is read-only.